Copying flash to a file always writes whole read blocks. When the flash window's size is not a multiple of the block size, the last block runs past the end of the window, and the file gets the board's erased bytes beyond the range. The resulting file does not match what the converter produces for the same window. Loading it back with that same window can also fail. The copy should hold exactly the bytes of the window, for both S-format and binary output.

Today CopyFlashToFile walks the range with WalkBlocks. For each block address, CopyOne reads a full kReadBlockSize block and passes all of it to out.WriteBlock. The visitor only receives the address and the sector-mode flag. It has no way to know where the current range or sector ends, so the final partial block is written whole. I don't want to change the read: the board protocol reads whole blocks, and that can stay. What I need is to trim what gets written. The walker already knows the end of each range or sector, so I'll add a WalkBlocksWithin variant that also passes `last`. WalkBlocks becomes a thin wrapper over it, which leaves the other callers untouched. CopyOne then writes min(last − a + 1, kReadBlockSize) bytes.

I compute the remainder in uint64_t because `last` can be 0xFFFFFFFF, and the +1 must not wrap. In sector mode, `last` is the sector end, so trimming per sector is also correct. The test comparing copy and convert output should now expect identical sizes with no 0xFF padding. For binary, that is exactly `size`. For S-format, the final S2 line is shorter, and the file should decode back with the same window from the parameter file. I'd also like to check that WriteBlock accepts a shorter length for both output kinds. That probably needs a look in the output file code.